Each start-up loader (music collection, settings files, reminders, journal settings) and the practice journal report trouble in its own way. Some return a bare text, and the journal returns a status flag plus a message. A caller cannot tell, without parsing Russian sentences, whether a file was simply missing or was present but unusable, which file it was, or what the system said. Loading and saving should report through one shared result form that keeps the kind of problem, the file and the system reason apart from the wording shown to the user. The user-facing texts must stay as they are.

Right now `TCollectionLoadResult` carries `fromFile` and an `errorText` string. `TSettingsFileLoad` has the same pair, and `PracticeJournal::Outcome` has a public `ok` flag and a `message`. The collection tests read only `fromFile` and the string. They check that it is empty when the file is absent or loads cleanly, and that it names the path, the `.bak` copy, a `.bak.1` fallback when `.bak` is taken, and phrases such as "не обычный файл" and "списки по умолчанию". Because every loader invented its own shape, the only way to learn what went wrong is to search the text. That is fragile, and the text is in Russian.

I want one `Outcome` type that every loader and the journal share. It carries `message` for the words, a `problem` kind (at least `None` and `FileUnusable`), `file`, `systemError`, and an `ok()` derived from the problem rather than stored apart from it. I could simply add fields next to `errorText` in each struct, but then every struct would still drift on its own and the journal would keep its separate `ok` flag. Folding them into one type, and naming the text field `message` everywhere, gives callers a single vocabulary. So `errorText` goes away instead of living on as an alias. `TCollectionLoadResult` probably either extends `Outcome` or holds one; I still need to check how `fromFile` fits alongside it.

The texts themselves must not change. The collection tests for damaged files, backups and non-regular paths keep asserting the same fragments, now read through `message`. A missing file must stay an empty message with no problem. That is the distinction `TSettingsFileLoad` now pins explicitly: `ok()` true, `problem` `None`, an empty `file` and `systemError` when nothing was told, and `FileUnusable` with the path otherwise. Every caller of `errorText` across the application, and every use of `.ok` on journal results, has to move to `message` and `ok()`. That includes whatever shows the start-up warnings, which still needs a look.

For the collection tests, the rename is the minimum. The existing checks for the default lists, the untouched temp folder, the absent `.bak` for a non-regular path, and the `.bak`/`.bak.1` contents stay as they are. I will keep these assertions on `message`. The settings tests carry the stricter checks on `problem`, `file` and `systemError`. Later I may mirror those here so that a damaged collection file reports `FileUnusable` with its path.